The planted-link test builds the folders leading to each link as root, while in a real home those folders belong to the user, who could plant links in them. The test should reproduce that ownership so it checks the root-side lookup under realistic conditions.

Today RootFollowsNoLinkBelowTheUsersHome calls fs::create_directories on the parent of consoleHome_/linkAt. Running as root, that leaves every intermediate folder root-owned. The setup is therefore kinder than a real home. If the lookup ever treats root-owned folders differently from user-owned ones, the test could pass for the wrong reason. I want each folder on the way to the link to belong to tester_, as it would in practice.

Chowning only the deepest folder is not enough, because every level between consoleHome_ and the link is a place the user controls. So I walk from fs::path(c.linkAt).parent_path() upward until the path is empty, creating and chowning each level with tester_.uid and tester_.gid. I ASSERT that each chown returns 0, so a failed setup stops the case instead of quietly testing the old arrangement. When linkAt has no parent folder, the loop does nothing and the link sits directly in the home. Whether consoleHome_ itself is already user-owned probably comes from the fixture and still needs a look. The decoy tree and the symlink stay as they are.